When a member disappears while someone is converting points or recharging, or when the points keep changing during a conversion, the stored-value code throws a database error. These are ordinary outcomes, not failures, yet the points page has to treat them like broken writes, and the message text is built deep in the data layer. Conversion and recharge should report these outcomes plainly, so the page can word its own message and keep exceptions for real write failures. Member lookups by key should also use the table's ID column, in line with the rest of the data code.

Today `convertPoints` returns an optional `Conversion`. It returns empty when the member has no points, and it throws `core::DbError` in two other cases. One is when the member row is gone, which uses the local `kNotFound` code. The other is when the guarded update fails five attempts in a row, which uses code 0. `recharge` returns nothing and throws the same not-found error when its update touches anything other than one row. So a caller can only tell "member deleted meanwhile" from "the disk failed" by catching the exception and looking at its code or text. The Chinese messages also live here, in the data layer, and not in the page that shows them.

Other data functions are moving to return `core::SaveResult`: member, guide and event updates and `replaceCard` return Saved or Gone. `recharge` fits that shape directly. When the member row is not updated exactly once it returns Gone, and otherwise it writes the ChargeJlb record, commits and returns Saved. `convertPoints` has four outcomes, not two: converted, no points, member gone, and points still moving after the retries. A two-valued save result would lose information, so I'm giving it its own four-value enum in the header. The points page can then switch on it and show the right text for each case. I considered keeping the optional and adding an out-parameter for the reason, but one enum is simpler. The page only shows a success notice and never reads the returned amounts.

The early returns leave the transaction uncommitted. I need to check that `core::Transaction` rolls back in its destructor. The retry loop only reads and runs a conditional update before it gives up, and `recharge` returns before its insert, so nothing should persist either way. Real write failures still throw `DbError` from the query and insert helpers, and the header comment should say that is now the only way these functions throw. With no more thrown not-found errors here, `kNotFound` has no use and goes away.

The second part is the key column. `findMemberKeys` and `memberAccount` select and filter on `rowid`. The list, search and guide code are switching to the explicit `ID` column, and `forEachMemberSearchText` hands out `ID` values. The keys produced and consumed here have to match those, or a search could return a key that `memberAccount` cannot find. That probably matters most on a database where `rowid` and `ID` differ or where `rowid` isn't available. I'll order `findMemberKeys` by `ID` too, so the results come back in the same order as the keys used elsewhere.

Callers have to change with the signatures. The points page's conversion handler moves from testing the optional to a switch. NoPoints keeps the existing notice-and-refresh path, MemberGone and PointsMoving show the two messages that used to be thrown, and Converted falls through to the success notice. The recharge caller, wherever it is, needs to handle Gone and not rely on a catch. I still need to find it and check it.

Tests should cover the following. A member with zero points gives NoPoints and writes no BonusDhb row. A deleted card gives MemberGone from conversion and Gone from recharge, with no BonusDhb or ChargeJlb row. A normal conversion gives Converted, sets points to zero and adds points times rate to the balance. A second conversion then gives NoPoints. A normal recharge gives Saved. The keys from `findMemberKeys` should come back in ascending order and load the right member through `memberAccount`. The PointsMoving path is hard to trigger. It needs a competing writer or some way to make the guarded update keep missing.